The print dialog exposes its widgets (the side combo box, the DPI and format radio buttons, the printed-size label) as public members. Tests and other code reach into them directly. The dialog should only offer the export choice publicly and keep its widgets internal, like the other dialogs.

TPrintSave currently declares CBPrintSide, RBDpi300, RBDpi600, RBPrintPng, RBPrintJpeg, RBPrintBmp and LPrintedSize in its public section, next to choice(). Only choice() is meant to be used from outside. The flow test, though, sets the combo box's index, checks the radio buttons and reads the label through those pointers. TKen and TDataCheck are getting the same treatment, with their buttons and labels moving to private. So I move the widget pointers below `private:`, after showPrintedSize(), and leave choice() as the only public accessor.

Making the pointers private breaks the flow test. It should look the widgets up by object name through the test::child helper instead: "CBPrintSide", "RBDpi600"/"RBDpi300", "RBPrintJpeg", "LPrintedSize". That only works if the constructor sets those object names, which I need to confirm. The test should still pin down that Jpeg is preselected when it is the main window's format, that each side and DPI pair gives the expected printed-size text, and that choice() reports the same side and DPI.